Controller connectors (TCP and MQTT) each reach into the event handler, handset manager and event bus themselves to turn a ui.command into an effect. Each one also pieces ui.events back together on its own, for example by working out which handset a document belongs to. We want one core that owns the model and how commands are applied. Connectors should hand commands to it and read events from it, so the behaviour stays the same across connectors.

Today `Session::ui_command` in the TCP connector is a coroutine. It takes the "UI" name and maps it to a handset id through `*connector_.handsets`. It collects the command items and returns early when there are no items and no action type. Otherwise it awaits `command::run_command` with the event handler, handsets and event bus. The MQTT connector does nearly the same against its own `engine`, `handsets` and `event_bus`. So every connector needs three shared pieces and knows how a command is run. With a core object that exposes `model()`, `apply_command` and `subscribe_ui_events`, the connector needs only `connector_.core`.

I could keep the awaitable signature and await a core call. But `apply_command` appears to be a plain call, so I'll make `ui_command` a plain void function. That means `dispatch` calls it without `co_await`. The early exits stay as they are: no "UI" string, and no items together with no action type. `CommandLog` and `CollectedCommand` now live under `event::`, so the `connectors/command/command.h` include goes away and `handset_id.h` stays. A test should pin down that a TCP ui.command naming a handset by name still reaches that handset. It should also check that a command with neither items nor an action type changes nothing.